The reverb costs more per sample than it should, and most of that cost adds nothing to the sound. Its size, pre-delay and level smoothers are stepped on every sample, even after they have reached their targets and stay there until the next parameter change. The AVX2 path also computes the eight lines' new samples and their peak one line at a time, the same way the plain path does. I want the per-sample cost down, with output that stays the same as now. The wide and plain paths must still produce identical results.

Today `front` calls `size.step()` and `preDelay.step()` every sample, and `back` calls `level.step()` when it computes the output gain. `back` also does all of the network's tail work in one piece: it computes the Householder mix from the line outputs, writes each line's new sample with a scalar loop that tracks the loudest absolute value, sets `dirty`, and then forms the outputs. Both `processPlain` and `processWide` end by calling `back`. As a result, the wide path vectorises the reads and the damping, but it still falls back to scalar code for the writes and for the peak.

For the smoothers, I add a flag that `set()` raises. While the flag is up, `front` steps all three smoothers in one place and clears the flag once all three report `settled()`. The rest of the code reads `.current` instead of stepping. I am not adding a per-smoother check, because the common case is that all three are idle, and one branch covers that. A settled smoother reads the same as its target, so the sound should not change. The flag starts true, so the first samples after construction still step. Any other place that resets or jumps the smoothers also needs to raise the flag, and that still needs a look.

For the tail, I split `back` into `lineMix`, `writeLines` (which returns the loudest value) and `finish`. That way `processWide` can replace only the middle part. `processPlain` passes `writeLines`' result straight into `finish`. The wide version must do exactly the same arithmetic per line. It subtracts the mix, adds ±half the diffused value with the sign alternating by slot as the scalar loop does, converts to float, and stores eight floats into the slot after advancing `linePos`. The peak has to match bit for bit, including with NaNs. `_mm256_max_pd(x, loud)` computes `x > loud ? x : loud`, which is the same comparison as the scalar `aw > loudest ? aw : loudest`, and the running value starts from |dA|+|dB| as in `writeLines`. `dirty = true` now probably belongs in `finish`, because the wide path no longer goes through `writeLines`.

Tests should run the plain and wide paths on the same input, with parameter changes mid-stream, and require bit-identical outputs. They should also check that output after `set()` still ramps, which means the flag is re-raised, and that a long stretch of steady parameters gives the same samples as before this work.